Regex matching on large subjects fails for ordinary patterns. A pattern that backtracks once per byte of a long run, like a token prefix followed by a long run of characters that ends without its closing delimiter, runs past PCRE2's fixed step bound on a subject of about 12 MB. It then throws a resource-limit error instead of reporting no match. Patterns whose cost grows linearly with the subject should just fail to match. Truly runaway backtracking must still be stopped with an error that says a limit was hit.

Today `Regex::match_at` calls `pcre2_match` with the scratch match context and never sets a match limit. PCRE2's default step bound therefore applies whatever the subject length. Patterns like `x[a-z]+y` on "x" plus 12 MB of letters, or a credential pattern with a `(?=@)` lookahead, do work linear in the subject. Even so, they exceed a fixed ten million steps and surface as a `RegexError`. The secret-redaction path then fails on megabyte-scale near misses, such as "Bearer " plus a long run of dots, instead of leaving them untouched.

I could just raise the constant. That only moves the cliff, and it lets catastrophic patterns on small inputs spin far longer. Instead I'll make the limit the larger of ten million and 16 steps per subject byte, capped at `UINT32_MAX` because `pcre2_set_match_limit` takes a 32-bit value. I'll set it on the context right before each match, since the size differs per call. I should check that the scratch context is per-thread, so that setting it doesn't race with other matches. The `RegexError` comment should describe the new bound. Tests need to pin two things. The three linear patterns on a 12 MB run must return no match. `(a|aa)+$` on 64 'a's plus 'b' must still throw, with "limit" in the message. I'll also add the long Bearer and URL-password inputs to the redaction megabyte test.